The command-line tool turns words into choices in several places: subcommands, the letter-case setting and the numbering order. Each does it with its own hand-written chain of string comparisons. These chains are repetitive and easy to let drift apart. The words should be matched in one consistent way, and every accepted word, such as `--order mtime`, should keep working exactly as before.

Today letterCaseOf and orderOf in the plan-request code, and subcommandOf in the entry code, each compare the text against literals one by one and return std::nullopt when nothing matches. The mappings are unchanged, so this is not a bug fix. The cost is duplication. Every new word means another if/return pair, and the three functions have no shared place that says how a word becomes a value. I want one small helper in cli/WordTable.h, valueOfWord<T>, that takes the text and a list of word/value pairs and returns an optional of the value. With it, each function becomes just its table.

I prefer this to a QHash built once per enum. A plain brace-initialised list sits right at the call site, the tables are tiny, and a linear scan is fine. Matching stays exact and case-sensitive, as now, and unknown words still give nullopt, so callers' error paths should not move. Both files need the new include. A test should pin one real mapping end to end. `--order mtime` is a good choice: give b.txt the older timestamp and it must be numbered first.